When a run is stopped from another thread, such as by a SIGTERM, while the program's own eval_block still has worker threads writing to the points they were handed, settling the block reads and writes those same points. That is a data race. The evaluator also loses the outputs of the eval_x calls already finished. The block under way should be settled from the queue's own points, with the completed results carried over, and the program's live points left untouched.

Today `settleBlockUnderWay` takes whatever `block` the caller passes. It copies `evalOk`, `countEval` and `at` from `_callsUnderWay`, then marks everything from `at` on as not evaluated. The caller is going to pass the queue's own points, which is a separate copy from the vector `eval_block` was running on. So the outputs written by the calls that already returned would be missing. To carry them over, `CallsUnderWay` needs to remember the block it was handed. I add a `points` pointer, set it in `eval_block` next to `evalOk` and `countEval`, and reset it along with the rest when `Published` is destroyed.

When settling, I copy the first `at` shared pointers from `*calls.points` into `block`. Those calls have returned, so nothing writes to those points any more. The call at `at` may still be writing its own point, so I leave it and everything after it alone. The guard also checks that `points` is non-null and that its size matches `block`, so a mismatched block falls back to marking nothing complete. A test should send SIGTERM in the middle of a threaded block and under ThreadSanitizer, and check that the run settles with no race reported.